The C++ sources and tests are formatted by hand and do not agree with each other. Some lines wrap near 80 columns while others run to about 100. Binary operators sit at the end of one line in some places and at the start of the next in others. Small structs are written on one line, include lists are not sorted, and column alignment inside initializer tables is uneven. I want the whole tree to follow one consistent style, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change.

In the calculateGrid test, most rows of the GridCase table fit on one line. The Seattle and Rio de Janeiro rows are exceptions: they wrap their expected captions partway through. The `where` label is built by concatenating the four typed fields with the `+` at the end of each wrapped line, in a narrow column. In the overflow test, the array of pointers to the six optional captions wraps into two rows, but its columns do not line up. Other files have the same kinds of drift: unsorted includes, one-line struct definitions, trailing comments with odd padding, and parameter lists wrapped at different widths.

Nothing is broken. The cause is that no single formatting rule has been applied across the project, so each author's habits show. I am not going to fix this by hand file by hand. The right approach is to run one formatter over every source and header under a single style, and commit only the whitespace and ordering it produces. The style I'm settling on has a 100-column limit, breaks before binary operators, puts struct braces on their own lines, and sorts includes. Under it, an initializer row that cannot fit gets one element per line. Rows that fit stay packed, with their columns aligned.

The main risk is include reordering. If a header relies on something an earlier include happened to pull in, sorting could break the build. The project headers probably include what they use, but I still need to check that everything compiles after the reorder. Apart from that, only whitespace and line breaks change. No string literal, expected value or table entry may change. The Unicode escapes in the bounds test and the byte literal in the image test must come through exactly as they are.

No new test is needed. The existing tests are the check, and they should pass with no edits to their expectations. If the project gains a formatting check in CI later, it would catch future drift. Whether to add one still needs a look.